When a report is run from the designer, right-clicking the Run button opens a dialog that asks where the report goes and which pages. If the page range given there does not exist in the report, either because it starts past the last page or because it runs backwards, the designer should print nothing and show exactly one "Page Range" message that says why. It should not open the print-to-PDF file prompt and should not stack several messages. Closing the message should leave the designer usable. This should match how `ryx run` explains an unusable range, and the behaviour should be covered by an end-to-end test.

Today the command line judges a page range in two separate places. `ParseRunOptions` rejects a backwards range early with the usage error "--from %1 lies after --to %2". The printer case in `Deliver` gets the range and the page count only after the run, and it words its own complaint: "the report printed no pages" or "pages %1 to %2 are not in the report of %3 pages", clamping the start with `std::max(Range.first, 1)`. The designer's Report Destination dialog probably does not go through `ParseRunOptions` at all. So a backwards range typed there may not be caught with the same words, and only the printer path says anything about a range past the end.

I want one judgment of the range against the report's pages that every destination shares: page file, PDF, RTF and printer. That means the usage error for from-after-to goes away. The `Range` and `PageCount` parameters also leave `Deliver`, along with the `<algorithm>` include that served the clamp. Backwards then becomes "the range from page 3 to page 2 runs backwards", and a range that is wholly past the end names the missing pages against the report's length. I prefer this to patching the designer with its own check, because a second copy of the wording would drift from the command line. The command-line test for every destination pins those texts down. Where exactly the shared check lives, and how the designer reaches it, still needs a careful look.

On the designer side, what I have to pin is the user's view. The test opens the designer and right-clicks `RunButton` on the form, then waits for "Report Destination" and clicks the Printer and Pages choices. It fills From and To by clicking each entry, selecting all and typing. The offsets are fixed from the dialog's top-left corner. I run two cases against the six-page report: 20 to 25, which lies past the end, and 3 to 2, which runs backwards. Pressing Return must bring up a "Page Range" window, and exactly one of them. That count matters, because a check in the dialog plus a second one in delivery could easily show two. The test must also find no "Print to PDF file" window, since that prompt would mean something went on toward the printer.

Edge cases in the test itself need care. I wait for the message to be drawn and focused before pressing Return. Otherwise the key may go to the dialog underneath. I then wait for the message to disappear before starting the next case, so the second right-click is not swallowed. Screenshots taken before and after submitting give a record if the dialog's layout moves and the fixed offsets drift.

Finally, quitting with ctrl+q and expecting exit code 0 shows that a refused range leaves the designer in a normal state, not stuck in a modal loop or half-started print.